RoundToInt misbehaves when a coordinate falls outside the int range, for example when a physics body is flung far away, and it does the same on NaN. The cast gives undefined behaviour there. Such values should give INT_MAX or INT_MIN, and NaN should give 0, so syncing positions stays predictable.

RoundToInt today returns static_cast<int>(std::floor(x + 0.5f)). For a float beyond the int range, such as -3.12e9 or infinity, that cast is undefined. NaN is the same. A runaway physics body can hand us exactly these values when its position is synced. ClampToInt already exists for numbers coming from scripts and files. It truncates toward zero and holds the result to the int range. After std::floor the value is a whole number, so truncation changes nothing and I can reuse ClampToInt instead of writing a second clamp. I will also do the add in double rather than float. That keeps x + 0.5 from rounding oddly on large floats, and the halves-up behaviour for negatives stays the same.

Next to the existing rounding cases, the tests should check that -3.12e9f gives INT_MIN, infinity gives INT_MAX, and quiet NaN gives 0. The NaN result relies on ClampToInt mapping NaN to 0, so that needs a look. I will also update the header comment to describe the out-of-range and NaN results.